The list's database load is only tested with a handful of rows. A query returning thousands of rows arrives in several batches, and nothing checks that the list gets every row, in the query's order, with its key and values intact. Nothing checks either what happens when the server fails the select after many rows have already arrived. In that case the load must report failure and leave the list empty, never a partial list that looks valid. Both cases need tests before the loading and storage code can be reworked safely.

The existing FillArray tests in this fixture use small inserts, such as insertImpediments(2). That covers replacing rows and a select that fails at once. It does not cover a result that is bigger than one batch of the load, which is where ordering, batch boundaries and partial failure can go wrong. The list's cell storage is probably being reworked into per-column stores, so I want the batched path pinned down first.

For the large case I insert 9000 impediments with generate_series. The names are 'i' plus the number and the importance is ten times the number, so any row's expected contents follow from its index. I spot-check rows 0, 4095, 4096, 8191, 8192 and 8999. Those sit on both sides of 4096 and 8192, which are probably where the batches split, plus the last row. For each I check the key (row + 1), the name and the importance as a double. This assumes the ids start at 1 in a fresh table, as the fixture probably arranges. I assert rowCount is exactly 9000 first, so a short load stops the test before it indexes out of range.

For the mid-stream failure I need the server to fail partway through, not at parse time. A view named BREAKING computes 1.0 / (IMPEDIMENT_ID - 6000) under the importance column name. It keeps the same column names, so SqlSelect(ArrayColumns(list)).from(SqlId("BREAKING")) still matches the list. It should raise division by zero only when it reaches id 6000, after earlier rows have probably been delivered. The test pins down three things: FillArray returns false, rowCount is 0, and session().wasError() is set, so earlier batches must not stay in the list.